In a long conversion run, retiring an ended task blocks the caller's thread. That thread waits for the task's own thread to finish and for its codecs and buffers to be freed, which sometimes takes tens of milliseconds. Retiring should not hold up the caller. Handing freed memory back to the system every so often, and at the end of a run, should still happen.

Today RetireTask moves the ended task out of tasks_ under the lock and destroys it when the function returns. The destructor joins the task's thread and frees its codecs and buffers, so the thread that adds tasks stalls each time a file ends. Separately, TConversionRun calls GiveFreedMemoryBack every 32 ended tasks and in EndRun. If destruction moves off the caller's thread, those calls would run before the tasks are actually freed, which defeats their purpose. So the trim has to go through the same thread, after the tasks it follows. I'm giving the engine a TBackgroundQueue with one ordered thread. RetireTask posts the task, wrapped in a shared_ptr so the std::function can be copied. Every 32nd retirement, counted by retired_, it also posts GiveFreedMemoryBack, and GiveMemoryBack exposes that post for EndRun. The counting moves out of TConversionRun.

Edge cases. The queue must be the last member, so it is destroyed first and runs out its pending destructions while the rest of the engine is still alive. If no thread can be started, a posted call runs inline. The queue's test should pin down several things: calls run in order, what a call holds is freed on the queue's thread, Drain waits for every call to finish, and calls still pending when the queue is destroyed still run.